The band search cannot describe lines where a program changes the VIC registers partway across the raster line. Those lines get no drawing set, and frames that use character ROM glyphs the snapshot lacks fail to match at all. The search should report such mid-line splits and which bands' register sets draw each side. Pixels that depend on unknown ROM glyphs should count as neither a match nor a mismatch.

Today a band is Drawn, DisplayOff or Unmatched. The header promises that every Drawn and DisplayOff band equals the frame on its lines, as drawn by render_frame. When a program rewrites registers in the middle of a line, the band above draws the left part of the line and the band below draws the rest. No single set reproduces the whole line, so those lines fall into Unmatched even though they are fully explained. I will add a ChangeWithinLine kind. I won't try to invent a synthetic merged set, because the useful fact is which existing bands' sets draw each side. The split column can vary line to line, so the band records leftBand and rightBand as indices into BandSearch::bands, plus firstColumn and lastColumn. Left of firstColumn must match the left set and from lastColumn on the right set; between them is uncertain.

The contract comment has to change to say that unknown-glyph pixels are ignored and to describe the new kind. The report printer and the fuzz checker must handle the kind, and the checker must also bound-check the indices. Tests should verify both sides per line and ignore unknown pixels.